The customise dialog's command lists and the command identifiers depend on what happened before anything first reads them. The host may fill its menus, a contextual tab may show, or the language may change before the dialog is opened or a stored layout with the user's own groups is read. Any of these changes the lists: entries the host added at run time join "all commands", and names shift. The lists should always show the ribbon exactly as the description built it, so they read the same in every window and every run. The font control's commands keep their own category.

Today `init` does not fill the categories. It records a `PageSnapshot` of every non-contextual page: a guarded page pointer, its title, and guarded group pointers. It then installs a category filler on the customize manager and remembers that manager in `m_filledManager`. The categories get filled the first time someone asks for them, and `prepareDialog` asks explicitly through `fillCategories()`. The destructor has to clear the filler, because the bar may outlive this manager.

The snapshot only freezes the list of pages and groups and their titles. `fillCommandCategories` still walks `group->actions()` at the moment of filling, and it registers each action under its current text or tooltip. If the host has filled its menus by then, those entries are walked and become commands. If the language has changed, the title-map keys and the entry names change too. So the lazy fill gives different lists depending on what the user opened first. That contradicts the comment promising one entry per command "in the ribbon's order, so the list reads the same in every window and every run".

I could snapshot more, down to every action and its text. I could also try to filter out entries the host adds. Filtering needs a reliable way to tell host entries from built ones, and deeper snapshots add more state to keep alive. The simpler fix is to fill eagerly in `init`, right after the registration function is set up and before a stored layout is read. At that point the pages are exactly as built. `fillCommandCategories` takes the page list `init` already holds, skips contextual pages as before, and reads each page's title and groups directly. The lazy scheme existed to spare the walk through every menu when nobody needs it. I accept paying that once per init.

This removes a lot. The `PageSnapshot` struct, `m_pages` and its clearing, `m_filledManager`, the filler installation, the destructor's reset and the `fillCategories()` call in `prepareDialog` all go. The header loses the struct and the two members, and the declaration gets the pages parameter. The null checks on guarded page and group pointers go too, since nothing can die between building and filling. Whether `setCategoryFiller` and `fillCategories` on the customize manager are still used anywhere else needs a look; they may become dead code.

While I'm in there, two small tidy-ups. The de-duplication loop takes `actionsAll()` once, reserves both sets, and detects a repeat by whether inserting into `seenActions` grew it. `registerAction` looks the key up once with `find` and reuses that iterator for the duplicate scan, instead of calling `contains` and then `find`. Neither changes behaviour.

Edge cases still to watch: a second `init` on the same manager fills again with a fresh adapter, so whether `addToCategory` tolerates repeats depends on the manager resetting its categories, which I should check. The font-group special case still fires because it runs during the same walk. The test should build one real window and record every category with its ids as a baseline. It should assert that a "Font" category exists. Then it should build a second window where, before anything reads the lists, the host answers its sample menus, the preferred language switches to German, the dynamic menus are opened and closed so they really get entries, and a contextual page shows. That window's lists must equal the baseline.